The lazy tree model loads an item's children whenever anyone asks it for a child index, not only when rows are counted. A plain index() call can therefore trigger a load at an unexpected moment and change what the model holds. I want loading to happen only when an item's rows are counted, the way a view asks. Before that, index() should report only rows already loaded. This keeps load counts predictable and side effects in one place.

As I understand it, the tree model behind LazyTreeModel fills in an item's children the first time something reaches into that item, and index() is one of the ways in. A view always asks rowCount before index, so the extra path is not needed for views. It only hides side effects: a proxy or helper that probes index() on a row it has never counted makes the model load. I want rowCount to be the single trigger. index() should then return an invalid index for a row that is not loaded yet. I prefer this to keeping both triggers and guarding against double loads, because one entry point makes "loaded once per item" easy to reason about. Code that builds indexes by hand without counting first will probably break. The gallery's chained expand(model->index(...)) calls are an example, and they probably need to go through a path-based expansion that counts as it descends.

The tests that walk the tree must now count before they index. indexRefusesWhatIsNotThere counts the top level first, so a refused index comes from its bounds and not from missing data. The deep-tree walk counts each level before stepping down. The proxy filter test counts the root as well. loadsChildrenOncePerItem should pin down the new rule. Before any rowCount, index(0, 0) is invalid and m_loads is empty. After rowCount returns 2, the root shows exactly one load, and the first child still shows none until its own rowCount.